Reading the host's numeric answers is slower than it should be. Every answer, even a plain one like "-3.87E+01", is first copied into a freshly allocated string, cleaned of ignorable characters, and only then converted. Placement runs read a great many such answers, so this per-answer allocation and copying adds up. I want plain numbers to be read directly and quickly, and the general path to stop allocating on every call. Results for every input, including "inf", "nan", "D" exponents, dangling exponents and ignorable characters, must stay exactly as they are now.

Today readHostNumber calls readablePrefix. That function builds a new std::string holding the readable prefix: it skips ignorable characters, rewrites "D" exponents as "e", and stops where reading stops. readHostNumber then trims any dangling exponent and hands the result to from_chars. hostNumberLength uses the same routine, but only to learn where reading stopped. So every single answer costs one heap allocation plus a copy, even when the text is already in a form from_chars accepts.

I plan two changes. First, a fast path. If the mantissa, after an optional leading '-', starts with a digit or a point, I try from_chars on the raw text. If it succeeds and consumes every character, the prefix readablePrefix would have built is the text itself, so the value is the same and I can return it. Requiring a digit or point up front keeps "inf" and "nan" out of this path: from_chars would take those on its own, but the existing prefix handling might treat them differently. Any text containing ignorable characters, a "D" exponent or a dangling exponent fails to be fully consumed, and one with a leading '+' fails the leading-character check; all of them fall through to the old route. Some forms that from_chars accepts, for example a hex-looking text, also need a look: would readablePrefix have kept them whole? The full-consumption check combined with the leading character is probably enough, but I will verify this against the stage machine. I also need to confirm that the out-of-range handling further down (from_chars errors) does not differ: a failing ec here simply falls through, so it does not.

Second, for the slow path, readablePrefix writes into a caller's buffer, which it clears first, instead of returning a new string. readHostNumber keeps a thread_local buffer, so repeated calls reuse its capacity, and threads don't share it. hostNumberLength still needs somewhere to write, so it passes a local string it then ignores. It is called less often, so I leave it as is.

Tests should pin down that plain values ("-3.87E+01", ".5", "12") read the same as before. They should also cover the fallback cases: "1D3", "1e", "1e-", "+5", ignorable characters, "inf" and "nan". Back-to-back calls on one thread must not leak a longer previous prefix into a shorter next one.